The test sources repeat themselves: several files each define their own copy of the same hex-to-bytes helper. Some cases also sit in files where they don't belong or duplicate coverage held elsewhere. The suite should be trimmed so each helper and behaviour lives once, keeping it easier to maintain.

Today the CenterError tests check three things. The every-kind loop checks each kind's sentence. A separate case checks that `running` wraps the name in the Chinese sentence and keeps it as the payload. A third checks equality by kind and payload. In this file I'm dropping the last two and keeping the every-kind loop. Before I do, I need to confirm where `running`'s formatting and the equality operator are exercised instead, probably near the code that builds or compares these errors. I don't want the exact sentence text to go unchecked.

The same pass covers the other test files. The digest and signature tests each carry an identical `hexToBytes`, so they should include one shared support header instead. The Detection test that walks the plist crate data is really about the plist reader, so it and its `PropertyList` include leave Detection. Each moved behaviour still needs to be pinned down once in its proper place.